Reading a layout file does not honour a stop request. A large layout is read, has its carriage returns stripped and is decoded in full before anything checks the stop flag, so a stop can wait a long time. A long read should end early on a stop and leave the caller's text untouched. The stop-case test table still has a placeholder where the layout-reading row belongs.

The present ReadTextFile loops fread over 64 KiB chunks with only the size limit and fread returning nothing to end it. After that it does the CR handling and a whole DecodeText, none of which look at StopRequested. For a file of many megabytes the stop therefore comes only after all of that work. I am making the read, the CR dropping and the decoding each check the flag every few megabytes, and adding a kStopped status. Checking on every chunk would cost more than it gains. A smaller file is still handled whole. The bool overload returns true only for kRead, so a stop comes back as false. The out string has to stay untouched on a stop, so decoding goes into a separate string first.

In the stop-case table I replace the placeholder with a "layout reading" row. It builds a layout of at least 9 MiB, well past one check interval, writes it as layout.blf, sets the stop, and calls platform::ReadTextFile. The test pins two things: the call's outcome as the stop cases capture it, and that text still reads "kept" afterwards. That is why FileSystem.h needs to be included.